Several album main-window test suites each carry their own copy of the same setup and teardown. Each one builds an AlbumTestEnv, clears the modal runner in its destructor, and, in some suites, defines a start() helper that builds AlbumForms with "/domj", shows the main window and processes events. The copies can drift apart and make each new suite longer. The commands test should use one shared base for all of this, like the other suites, so they all behave the same way.

Right now AlbumCommandsTest holds its own AlbumTestEnv member. Its destructor clears both the file-dialog runner and the DialogKit modal runner, and it has a start() helper that builds AlbumForms from the given arguments (default "/domj"), shows the main window and calls processEvents once. The recent-albums and window tests have near-identical start() and destructor code. The zoom, arrange, text and photo-step tests inline the same construction plus a rejecting modal runner. I am moving all of these onto a shared AlbumWindowFixture, inherited protected alongside ::testing::Test. That fixture owns env, provides start(), and resets the modal runner. Duplicating it once more is what I want to stop.

For this suite I drop env, start() and the modal-runner reset, and include the new header. The destructor keeps only SetFileDialogRunner(nullptr), because the file-dialog runner is installed here and not by the fixture. One thing needs care: the fixture is a base class, so its destructor runs after this one. The modal runner is still cleared, just later, which should be harmless. The constructor still sets its own modal runner, and I must check that the fixture does not overwrite it unless openWindow() is called, which this suite does not call. The existing tests in this suite should pass unchanged, since start() must keep its default argument and behaviour.